Run sheets exported as CSV lose data when a field has a comma or a leading or trailing space. A spreadsheet splits the field into extra columns or trims it. Such fields must be written so the value comes back exactly, while ordinary text like "Yield %" stays unquoted.

The run-sheet tests check the header and row order, and reading back by run ID with free columns, a BOM and quotes. Nothing yet pins down how a single field is escaped on the way out. A factor or response name such as "a,b" would split into two columns. A value with a leading or trailing blank would be trimmed by some spreadsheet importers. I am giving the CSV writing its own header, study/csv.h, and testing csv::escape directly. I could have checked the full sheet text instead, but that ties each quoting rule to a whole sheet and hides which rule broke.

The cases to pin down are the plain "Yield %" (no quoting, so percent signs and spaces inside a field are left alone), a comma, a leading space and a trailing space, each wrapped in double quotes. Embedded quotes and line breaks probably need the same treatment. The existing reader test covers quotes, so I'll check that escape agrees with the reader.